Every non-window implementation of the Shell interface (the command-line shell, the quiet shell used by map code, another command-line shell) repeats the same dozen empty overrides for cursor, sleep, picture, controls, results and links. The copies drift, and adding a method to Shell means editing each one. Each shell should spell out only what actually differs.

This CliShell derives straight from Shell and overrides every pure method. Most of them do nothing: SetWaitCursor, SetCursorPos, Sleep, ShowPicture, the text-control and results/links methods. MapPictureScreenOrigin sets left and top to zero, and OpenWithDefaultProgramRaw returns 42. Only MessageBox, EndProgram and AskLookupChoice carry real behaviour. The same do-nothing block appears in QuietShell and in the other CliShell. I'll put it once in a shared do-nothing base, SilentShell, and have each shell inherit from it. I'm not giving Shell itself default bodies, because the real window implementation should still be forced to implement everything.

The defaults must match what the shells do now. OpenWithDefaultProgramRaw returns 42 unless a shell overrides it. The other CliShell overrides it to return 31 and keeps recording SetCursorPos. It also drops its own AskLookupChoice, which returns -1 today, so the base's AskLookupChoice default needs a check against the answer that shell should give. This shell keeps its own AskLookupChoice returning 0. Tests should confirm that the command-line output and the end-program behaviour stay the same.